When a run finishes many changes, recording what each done change left behind reads every file's identity by looking up its whole path again, even for long runs of entries in one folder. It should read them folder by folder, and it must not go wrong after a folder is moved or a step is turned back.

Today RunRecorder::markDone calls platform::identityOf for every non-empty leftBehind path. I take it that this resolves the full path each time, so many entries in one deep folder repeat the same lookups again and again. I want a small reader object that keeps the folder of the last entry open as a descriptor. An entry in that same folder is then read relative to it with fstatat, and any other path opens its own folder instead. Identities come out as identityOf would give them: unknown when there is none. The reader owns a descriptor, so it can't be copied, and its destructor closes the descriptor.

The cached descriptor can go stale in ways that matter. If the entry just read is itself a folder, it may have been moved, and every folder below it moves too. So the reader drops its open folder after such an entry. The caller also needs a way to drop it, forget(). unmarkDone calls it because a step that is turned back may have moved a folder back.

Tests should pin down three things. First, identities read in a row from one folder match identityOf. Second, after a folder is renamed and an entry in it is marked done, the result is still correct. Third, after an unmark, the next read doesn't come from a stale descriptor.